Tests and benchmarks write their scratch GRIB files, coastline folders and WAV output straight into the build tree. These files pile up there, and parallel runs can share names and collide. Each test program should write into a temporary folder of its own, cleaned up when the program ends.

Today this benchmark's MakeFile builds its GRIB path by joining the TEST_BINARY_DIR macro, a slash and the grid name, so every run leaves a file such as grib_bench_atlantic_025deg.grb in the build directory. Many other tests and benchmarks do the same. The APT tests even make their own apt_test_out folder with mkdir. The FreshFolder helper's comment says CTest runs tests in parallel processes, which is why the names must not clash. I could give each file a unique suffix, but that still leaves litter behind. A per-program temporary folder that is removed when the program ends solves both problems, so I plan to use TestProgramFolder() from platform/TestChild.h everywhere.

It returns the folder with a trailing slash, so callers add only the name. Where "WD" used to be stored as the directory plus a slash, it now stores TestProgramFolder() alone. This file only needs the include and the one changed path. A test should check that the file is created and opens from that folder, and that nothing new appears in the build tree.